When the updater launches the new version, the process starts running its program right away, before the updater has recorded it. If the updater dies or is interrupted in that window, a running new version exists that nothing knows about, so it cannot be stopped or rolled back. The launched process should be recordable before it runs anything, and it should never run at all if the updater ends first.

Today `spawnProcess` uses posix_spawn, which returns a pid only once the child is already on its way to exec. The launcher in `launchNew` gets that pid after the program has started, so the journal entry always lags the real start. I want a spawn that forks, sets up the process group and output, and then blocks on a gate pipe before exec. The child closes its copy of the gate's write end, so the updater holds the only writer. If the updater dies, the child's read sees end-of-file, and the child exits with 127 without exec. A second close-on-exec pipe carries errno back when exec fails; on success it just closes. posix_spawn cannot pause like this, so fork is needed. That is workable only because the updater is single-threaded. The child must still make only fork-safe calls.

`run()` writes the go byte with SIGPIPE ignored, since the child may already be dead. It then reads the status pipe, and on an errno it reaps the child and reports a start failure. `setpgid` runs on both sides so the group exists before anyone signals it. `child` gains a `run()` hook, and `macChild` keeps the held process and program name. `replace` must record before calling `run()`. Tests should pin down three things: nothing runs before `run()`, the child exits when the gate's writer closes, and a bad program path comes back as an error.